A HEIF or HEIC file can describe its picture as a grid or overlay of tiles, and the canvas size it gives there may be far larger than the size the primary picture claims. libheif allocates that canvas whole while decoding, so a small file can make the decoder try to allocate an enormous picture before our size limits are applied. Before any decode starts, the decoder should look at every size the file declares, including grid and overlay canvases. It should refuse files that exceed the limits or whose layout it cannot read, and report the declared size it refused.

Right now the HEIF path hands the bytes to libheif, with its maximum image size limit set to kMaxSide, and then works from the primary handle. The only thing this file reads from the raw box structure is whether irot or imir exist under meta/iprp/ipco. The gap is that a grid's canvas is allocated whole, whatever the picture's own size property says. The handle's width and height therefore do not bound the allocation. The canvas size sits in the grid or overlay item's own data, and the decision has to happen before libheif reads the file.

I want a function that returns the largest area the file declares anywhere. It takes every ispe in ipco, whichever item it belongs to. It also reads the canvas of every item that iinf types as grid or iovl. The existing find helper only returns a single box of a given type. Here I need every child box with its content range, and reads that cannot run past a box's end. So I'm writing a small childBoxes walker and a BoxReader. On any overrun the reader sets bad and returns 0, which keeps the parsing code free of nested bounds checks. childBoxes handles the 64-bit size form (length 1) and length 0, meaning the box runs to the end of its parent. A length that does not fit its parent ends the list. Widths and heights are clamped to INT32_MAX so they fit QSize, and candidates are compared by area in 64 bits.

Finding the canvas takes three boxes. iinf gives item ids and types. I only read infe version 2 and later, since earlier versions carry no item type, and I ignore iinf's entry count in favour of the child boxes themselves. iloc gives the location of each item. It honours the offset, length and base sizes, the index size in versions 1 and 2, and construction method 0 (file offset) or 1 (inside idat). Any other method gives nullopt. For the data itself I gather up to 18 bytes over the extents. That covers an overlay's 10-byte prefix plus two 32-bit fields. An extent length of 0 runs to the end of its area. If base plus offset wraps, or the extent falls outside the area, the result is nullopt. Bit 0 of the flags byte picks 16- or 32-bit fields, and the canvas starts at byte 4 for a grid and byte 10 for an overlay.

The return values have distinct meanings. With no meta box I return an invalid QSize, which means nothing is declared and libheif can decide. If a grid or overlay exists and I cannot locate or read its description, I return nullopt, and the caller refuses the file. Its canvas is exactly the size I cannot bound, so guessing is not an option. Without derived items I stop after the ispe pass.

In the decoder, decodeHeif must call this first. It refuses on nullopt, and when a valid size passes kMaxSide on either side or the other limits, it writes the size into request.refusedSize. I'm also splitting context reading and primary lookup into helpers, so a separate heifSize can report dimensions without decoding. The kMaxSide comment changes from "byte limit" to "pixel limit" to match the rest of the limits work.

Tests should cover these cases:
- A grid in idat with 32-bit fields whose canvas exceeds every ispe should report the canvas.
- An overlay should be read at its offset.
- A grid with no iloc entry, or with an extent past the end of the file, should give nullopt.
- A file without meta should give an invalid size.
- With several ispe boxes, the largest area should win.
- A truncated or oversized box length should not read out of bounds.